Render notifications are kept twice: once in a list that closes gaps by moving its last element into the hole, and again in a copy ordered by registration that the render walks. Every add and remove has to keep both in step, and the copy costs memory under the lock. I want a single list in registration order. When the same callback and user-data pair is registered more than once, removing it must still take the same registration as today, so the remaining ones are heard in the same order. A test should pin that down.

Today `_renderNotify` holds the entries in the order that `removeBySwap` leaves them, and `_renderNotifyBySerial` holds the same entries ordered by serial. The render reads only the by-serial list, both for its copy and for the halving search under `_renderNotifyMutex`. On removal, the code takes the first equal pair in the swapped list, swaps it out, finds its serial in the by-serial list and shifts the tail down. With duplicates, which one disappears depends on that swapped order, not on registration order. So if I simply dropped the swapped list and removed the first match by serial, I would silently change which duplicate survives.

My plan is to keep one list ordered by serial and give each entry a `slot`: its position in the swapped list. An add appends with slot equal to the current length. A remove picks, among the equal pairs, the one with the lowest slot. It then hands that slot to whichever entry holds slot count-1, just as a swap would move the last element into the hole, and erases the chosen entry by shifting the later ones down. When the chosen entry already holds the last slot, it is reassigned to itself and then erased, which is harmless. The render code only changes from the by-serial list to `_renderNotify`, plus the extra field in its placeholder `RenderNotify`. The header comment should explain what the slots mean.

For the test, I register pair 0, then 1, 0, 2, 0. In the test's `Notifications` helper I add a way to register an existing pair again, and I reserve the entries so the pointers stay put. I set `changed` so no callback edits the list. Then I render and remove pair 0 over four rounds. The order heard should go from 0 1 0 2 0 to 1 0 2 0, then 1 0 2, then 1 2. The second step is the one that shows the last-registered duplicate was moved into the first slot and so is the one removed next.